Each object class in the contracts header, including InvalidResult and ScalarResult, declares its type record by hand. The source file then spells out every property again, with its getter, setter, default and flags, far from the accessors it describes. The two copies drift apart easily. Properties should be declared once, in the class body, next to the accessors they wrap.

Today InvalidResult and ScalarResult each declare a static_type() and a type_info() override in the header. The source file builds the TypeInfo with TypeInfo::define, and there it lists code and message (or rows) with their get_/set_ accessors, default values and Readable | Writable | ConstructOnly flags, then registers the class with OMBRIX_REGISTER_TYPE. So the property list and the accessors sit in different files. I am moving both classes to the new declaration style used across the other classes. OMBRIX_OBJECT names the parent, Core::Object. OMBRIX_PROPERTY_VIA declares each property with its type, default and flags in the class body. The source side shrinks to OMBRIX_DEFINE_TYPE with the registered name, and InvalidResult also passes its factory step.

define_class walks the property lines that follow OMBRIX_OBJECT, in line order. So the property macros must come after OMBRIX_OBJECT and within the property window, and they should keep the same order code, message. The property names must not change: PropertyName turns underscores into hyphens, so code, message and rows stay the same. A test should check that both type names still resolve. It should also check that each property is there with the same default and flags, and that InvalidResult can still be made by name with its construct properties set.